On a true-colour screen, a 24-bit frame sent to a display window does not match the window's native 32-bit pixel form. I want frames prepared once in that 32-bit form when they arrive, not reconverted each time they are painted, so repaints stay cheap. This must not change what users see or get back. The painted pixels and the frame returned by DspGetImage must equal the original 24-bit frame byte for byte, at any width including odd ones. 8-bit paletted frames must pass through as they are, palette included.

The existing widget test, WorkerFramesReachTheWindowWithoutWaiting, checks that a frame set from a worker is painted once and that a later repaint takes nothing new. A 24-bit frame on a true-colour window probably still goes through a format conversion somewhere on its way to the screen. I want to widen it to 32 bits once, when DspSetImage takes it in, and keep that form for painting. The display needs a way to say it is doing this, a widen flag, so the test can assert it holds on the test screen and not pass trivially. The other path would be to keep 24 bits and let Qt convert on every paint, which is exactly the repeated cost I want to drop.

Widening changes what is stored, so DspGetImage has to narrow back to 24 bits with the same size as the input. That has to work in both states: while the frame still sits in the pending slot, and after it has been painted. The tricky case is the tail of the buffer. A widening loop that handles several pixels at a time, or reads four bytes per pixel, can run past the end on the last pixel. So the last pixel needs handling on its own. Widths of 1, 7 and 33 cover single-pixel, odd-small and odd-larger rows. Setting the very last byte to 0xEE catches an off-by-one there. An 8-bit frame must skip widening entirely and come back with bitsPP 8, its data and its palette unchanged.

The test should compare the read-back frame with the original using memcmp, both before and after painting. It should grab the window and check the first and last pixels. In this layout byte 2 of a pixel is red, so the last pixel is qRgb(0xEE, 4, w-1) and the first is qRgb(w, 0, 0). It should also confirm that a paletted entry QBGR{1,2,3} comes back with red equal to 3. Every read-back buffer and the palette frame must be freed.